Icons loaded from files through the Win32-style `LoadImageW` shim call gdk-pixbuf directly. That means an image file that declares enormous dimensions gets fully decoded. The image-loading paths in the GUI layer should share one size-bounded loader, so that oversized files are rejected consistently everywhere.

Today `LoadImageW` only proceeds for `IMAGE_ICON` with `LR_LOADFROMFILE`. It calls `gdk_pixbuf_new_from_file` itself, frees the `GError` on failure, and then scales to cx×cy unless `LR_DEFAULTSIZE` is set or a dimension is zero. Any file gdk-pixbuf accepts gets decoded whole, whatever size its header declares. The paint manager's `GetImage` and the download check `ReadsAsImage` have the same direct call. So I am adding a shared `DuiLib::LoadImageFile` in `gui/platform/image_file.h` that enforces a side bound (`kMaxImageSide`) and handles the error itself.

In this shim I swap the decode for that call and keep the null-return contract. The `GError` bookkeeping goes away, and the scaling path and its conditions stay as they are. The other callers switch to the same helper, so one bound applies everywhere. For tests, the download suite gets a PNM one pixel wider than `kMaxImageSide`, which must be reported as "not an image". An icon-level test for this shim would be worth checking, probably with the same oversized file.